The control framework sources are formatted inconsistently. In some places several statements share one line, as in the multi-field bounds assignments. In others, if/else bodies sit on the condition line, switch cases that do one thing are spread over several lines, and cases that share a body are stacked on one line. The result is noisy diffs and layout arguments in review. We want these files brought into line with a single consistent style that an automatic formatter can reproduce. Behaviour must stay exactly the same: this is a formatting-only cleanup, so there are no functional changes.

In TControl the style varies from method to method. WndProc spreads short cases such as CM_TEXTCHANGED and CM_BIDIMODECHANGED over three lines, one for the label, one for Invalidate() and one for return. Click, SetMouseCapture and DrawTextBiDiModeFlags put the body of an if/else on the same line as the condition. SetBounds assigns left_, top_, width_ and height_ in one line with four statements. None of this is wrong, but because the layout depends on who wrote each part, the code does not match the same patterns in TWinControl and TCustomForm.

I want to pass the whole framework through one formatter configuration rather than fix things by hand, so the result stays the same from then on. The rules I'm working toward are these. A case whose body is short goes on one line with its label. An if/else chain breaks its bodies onto their own lines, while a lone if with a short body may stay on one line, as the OnMouseMove and UseRightToLeftReading checks do. Outside short cases, each statement gets its own line. Long calls wrap at the column limit. Stacked case labels each get their own line. In this file that means folding the CM_TEXTCHANGED, CM_BIDIMODECHANGED and default cases onto their labels. It also means breaking out the if/else bodies in Click, SetMouseCapture and DrawTextBiDiModeFlags, and splitting the bounds assignment in SetBounds.

The main care point is that nothing changes meaning. The fallthrough chain of CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED into CM_TEXTCHANGED has to stay intact, and the default case must still call DefaultHandler(m). The else-if chains must keep their exact conditions, including the DT_CENTER negation and the MouseCapture() check before ::ReleaseCapture(). The order of the field assignments in SetBounds stays before UpdateAnchorRules, Invalidate and RequestAlign, and after the InvalidateRect of the old rectangle. The same formatter pass applies to the sibling files, including the TWinControl and TCustomForm sources. It also drops stray blank lines near the includes and wraps long calls such as the EComponentError message and SetWindowPos.

For verification, the build should produce identical behaviour. The existing tests for painting, alignment, anchors, mouse capture and BiDi text flags should pass unchanged. A whitespace-insensitive comparison of tokens before and after should show no difference. Running the formatter again should leave the files untouched.